The word lists that the word tree hands back (collected words, anagrams of a word, the current anagrams, lookups) expose a standard-vector style interface with unsigned sizes. Everything around them, including the pool index, the shuffle seed and range, and the length limits, works in signed 32-bit integers. Callers therefore need casts, and mixed signed/unsigned comparisons come up again and again. These lists should count and report emptiness in the project's own signed style, so callers can compare them directly. Indexing, iteration and the contents returned must stay exactly as they are today.

Today `WordList` behaves like a `std::vector<std::string>`. `Collect` and `Anagrams` fill it with `push_back`, and callers ask `size()` or `empty()`. The friction is clearest in `RandomWord`. The position index is an `std::int32_t` and can be negative when a player file is damaged, so every bound check first tests `index < 0` and then casts to `std::size_t` before comparing against `size()`. `Shuffle` walks a `std::size_t` k, casts `k + 1` down to `std::int32_t` for `shuffleRandom.range`, casts the result back up, and guards it with `std::min(j, k)`. I want the list to report a signed `GetCount()`, an `IsEmpty()` and a `PushBack()`, while keeping `operator[]` and range-for.

With a signed count, `RandomWord` compares `index >= wordList->GetCount()` directly, and `count` and `tries` become `std::int32_t`. In `Shuffle` I can use `std::clamp(j, 0, k)` instead of `std::min`. That also keeps a negative value from `range` inside the list, which the unsigned code could not express without a wrap. The edge cases that matter are an empty list (count 0 goes into the early return) and a negative stored index, which must still trigger a reseed and reset to 0.

The callers need to follow. The tree tool's source-word report and its read-back check compare the count against `kMinSourceAnagrams` and against `words.size()`, and the latter needs an explicit cast to `std::size_t`. The oracle test steps through the pool with `std::int32_t`. Tests that compare a whole list to a `Words` vector need a small helper, probably `wordtest::Listed`, that copies it into a plain vector. In the load tests I switch the expectations to signed literals: 100 children collected, one word at full nesting depth, emptiness after a damaged file, and the game files holding more than 10000 words with the accepted set larger than the main one. The range-for over the words must keep compiling. That pins down that the list can still be iterated word by word.